Find in a list whose texts are completed on demand reads those texts block by block while it scans. On a long list this happens with no progress shown and no way to stop it. The rows the scan will visit should be read first, in larger parts under the progress window. Esc there should stop the search without a message, and the next Find should carry on and find the text.

Today blnScanGrid walks rows from startRow and reads each cell through cellText. For a ui::ListGrid that probably makes the model complete one block at a time as the rows are touched, with nothing shown and nothing to stop. ListModel can now complete a row range in parts of several blocks under the progress window, and completeInParts returns false when the worker stops it. So before the loop, once startRow is fixed, I ask a list's model to complete only the rows the scan will read. Backward, that is model rows 0 through startRow - 1. Forward, it is qMax(0, startRow - 1) through the last row. This works because a list's row r sits in model row r - 1. Grids that are not lists pass straight through.

A stopped read must not look like a miss, or the caller would say the area has been searched. I add an optional bool* stopped, default nullptr so existing callers still build, and clear it on entry. When the read is stopped I set it, return false and leave pos alone. The caller in frmFindText still needs a look so that it stays silent on a stop and does not leave a sequence open. Tests should pin the parts the filler is asked for in each direction and from a middle row, that a stop reads one part and scans nothing, and that the next click finds row 251.